The menu command handlers on DescriptionWnd, and probably on other windows such as the intervals window, have names that start with a leading underscore, like _Print_Action. Tests call these directly. Rename them to the same names without the underscore so the public API reads cleanly. The names also need to match across headers, handler registrations and tests.

Today DescriptionWnd declares _Print_Action, _ControlMenuItem_Action and _AboutMenuItem_Action. AddMenuHandlers binds them through lambdas to the "Print", "ControlMenuItem" and "AboutMenuItem" entries. In the print test, cancelledDialogPrintsNothing and editedTextIsPrintedAndTheCommandIsNotHandled call window_->_Print_Action() and expect false. Leading-underscore names are awkward for public members, and in some contexts they brush against reserved-identifier rules. I want plain names: Print_Action, ControlMenuItem_Action, AboutMenuItem_Action.

A straight rename is enough. Keeping the old names as aliases would only leave two spellings around. The declarations in the header, the definitions, and the lambdas in AddMenuHandlers all have to change together, because the build breaks if any one is missed. The intervals window test calls _ConfidenceIntervals_Action too, so that window's handler is probably renamed alongside. Its header and source still need a look, and so does any other caller found by grepping for "_Action(". Behaviour stays the same: each handler still returns false. The tests only need their call sites updated. They keep checking that printing records just the "dialog" event and that nothing is written when the dialog is cancelled.